The import and dedupe commands have no way to show what they would do before they change the item table. Users want a dry run that reports the outcome, optionally as JSON, without writing anything. Every read in that dry run should see one consistent state of the database.

Today a ReadSnapshot can only be built from a Query. It settles the query, opens a BEGIN if the connection is in autocommit, and requeries inside the transaction. A preview of an import or a dedupe reads through several statements and has no single active query to anchor on. So I need a snapshot that wraps only the connection. With it, every read sees the same state and nothing is written to the file. I am adding a constructor that takes a Connection and pulling the autocommit check and BEGIN out into a private begin(). The Query constructor calls the same code, so its behaviour stays as it is. The new constructor skips the settle and requery steps.

Edge cases: when the connection is already inside a transaction, m_began stays false, so end() should leave the outer transaction alone. I still need to check that end() only acts when m_began is set. The header needs the new declarations, and previewItemFileImport can then open a snapshot on itemQuery.connection(). A test should pin down three things. A preview leaves the file unchanged. Nested use does not commit the caller's transaction. The Query path still requeries.